The folder search has two separate walks: one for reading one document at a time, and a read-ahead walk in its own file for when the server accepts several documents at once. Both have to follow the same rules: the order of records, log lines for folders and documents that fail, stop handling, and skipping folders already visited. Keeping two copies in step is fragile. The single-folder search also carries a wildcard-pattern option that only a test uses. I want one walk whose results do not depend on the width, except for speed, and no unused pattern option.

Today `WalkFolderTree` hands off to `WalkFolderTreeReadingAhead` whenever `context.Width > 1`. Otherwise it loops over the work list and calls the public `SearchFolder(context, folder, "*.*")`. That function lists the folder and filters entries by raw name or by a wildcard. It opens each document through `loggedStep`, so an unopenable document logs twice, and it reads documents serially. `TakeReading` and `IsKorvexDocumentName` are exported, probably so the other walk can share them. The pattern branch is reached only from a test; the walk always passes "*.*".

The problem is duplication. Both walks encode the same rules in different code. These include the two log lines for an unopened document, counting damaged records, stopping before the next document while finishing the current one, and the visited-folder check that stops link loops. A change to one walk can silently diverge from the other.

I will build one read-ahead engine in this file that has two modes. With a width above 1, a `QThreadPool` of that many threads lists folders ahead of the walk (listings get priority 1) and reads their documents concurrently. With width 1, the same jobs go into a deque and run on the walk's own thread inside `WaitUntil`, in the order they were asked for. This keeps one request at a time and none ahead, with a lookahead of one folder. I do not use a one-thread pool for width 1. That would move server calls off the walk's thread and start reads before the walk asks for them, which is exactly what the serial case must not do. `SearchFolder` becomes internal and consumes an already-listed folder job. The pattern parameter goes away.

Several edge cases need care.

- **Stopping:** `WaitUntil` returns false on a stop unless the awaited work has already started, so a document being read when the stop comes is finished. Jobs not yet started see `cancelled` and do nothing.
- **Destructor:** the destructor sets `cancelled` and waits for the pool, so no job writes into a freed `FolderJob`.
- **Serial mode locking:** `WaitUntil` must release the mutex before running a queued job, because the job takes the lock itself.
- **Logging:** a document whose `OpenDocument` throws gets one log line for the failed open and another for the missing read. A damaged record gets one line, through `TakeReading`.
- **Sub-folders:** these are now appended in one go before the folder's documents are processed, and only if the folder is new. Their relative order stays the listing order.
- **Events:** in threaded mode, pending events also run while waiting, at 10 ms wait intervals.
- **Cleanup:** the work list must still end empty after a stop.

Other files need changes too. The header drops the declarations of `TakeReading`, `IsKorvexDocumentName` and `SearchFolder`. It also rewrites the comments on `Width` and `WalkFolderTree` to describe the merged behaviour. The test that searched one folder for "*.kpt" goes. The read-ahead walk's files probably become unused and should leave the build, and any other callers of the removed declarations need a look.

Tests should run the same tree at width 1 and at a larger width and expect identical records in listing order, identical log contents and identical failure counts. They should cover an unopenable document (two log lines), a damaged record (one), and link loops passed over. They should check that a stop mid-folder finishes the in-flight document and leaves the work list empty. Ideally a test also confirms that at width 1 every server call happens on the walk's thread.